Sound playback is built into the program itself, so the main program depends directly on Qt's multimedia stack. Sound should instead come from a separate sound module that the program finds at run time, preferring the installed copy over one built beside the executable. Without the module, the program should still run, just silently.

Today DesktopSound owns a map of QSoundEffect objects and asks QMediaDevices, with Qt's messages muted, whether any audio output exists. That pulls multimedia into the program proper. Instead, the player will be loaded with QLibrary the first time a sound plays. For that, the program needs a way to find the module. I am adding SoundModulePath next to ContentFolderPath and following the same rule: first the installed lib/quillpad/modules/quillpad-sound.so one level above the executable's folder, then quillpad-sound.so in the executable's own folder. It returns the absolute path of the first regular file it finds, or an empty string.

main then passes this path to DesktopSound. If the module is missing, DesktopSound logs a warning once and stays silent. A test should pin down four cases: installed only, build copy only, both (the installed copy wins), and neither (empty result).